The client's send time-out is untested when a send actually has to wait, because the socket buffer is full. Its unit also needs to be settled: the time-out is given in nanoseconds, but it should count in whole seconds. One second or more should fail a waiting send after at least a second, and the delegate should receive "Send operation timed out". Anything shorter than a second should mean no time-out at all. Callers need this pinned down so they know what a sub-second value does.

The client tests so far only check failures that happen before a datagram leaves, such as a getaddrinfo error reaching the delegate instead of the caller. Nothing makes a send block, so the time-out path is never exercised. The time-out goes to sendMessage in nanoseconds. The behaviour I want to pin down is that it counts in whole seconds, so a value below one second means no time-out. That rule is easy to break in either direction if nothing tests it.

To make sends block for real, I need a link that accepts datagrams but lets almost nothing out. In a private network namespace, which the NetNamespace support header probably provides along with runCommand, I can set up the following. A veth pair gets an address on one end. A permanent neighbour entry for the peer means the send doesn't stall on address resolution. A tbf qdisc at 8 bit/s has a large limit, so the socket's send buffer fills. Sending 400 datagrams of about 1000 bytes is far more than a socket buffer holds. Mocking the socket would not show how the real time-out behaves.

The test runs two clients on separate strands against the same dead link. The first uses 999'999'999 ns, one nanosecond short of a second, and must never report a failure. The second uses kSecond and must report "Send operation timed out" through its delegate. I take the time just before the second client's sends and check that the first failure comes at least a second after it. That catches both truncation mistakes: rounding up makes the short client fail, and a time-out that fires too early fails the timing check. The final assertion's message reads values()[0], but only on failure, when the list is not empty. The interface is created inside the namespace, so nothing needs tearing down between tests.